The repaint benchmark reports frame rate, painted count and zoom, but not how large the diagram and the visible view are. Without those sizes the results are hard to interpret or compare across runs and modes. The output should include the diagram extent and view width.

BM_Repaint currently records "fps" as a rate counter, plus "painted" from LastPaintedCount() and "zoom" from Zoom(). It also labels each run as either "whole diagram" or "100 %" and as either "path engine" or "gdi". Those labels describe the mode but not the geometry. A "whole diagram" run and a "100 %" run can paint very different areas, and the fps figure means little without knowing the diagram's extent and the view's width. I plan to add three plain counters, read from DiagramWidth(), DiagramHeight() and ViewWidth() on fixture.diagram after the timing loop, next to the existing ones.

Plain counters fit here because these values are snapshots, not rates, which matches how painted and zoom are already reported. I am only adding view width. View height probably follows the same pattern and could be added later if needed. The accessors probably already exist on the diagram type, but I still need to check that they do and that they return numbers convertible to double. The label and the benchmark registration stay as they are.